Menu items are enabled when they can't do anything. Print stays available on a document even when it has no window to print, and Clear Menu stays available when the recent documents list is already empty. Menus should show these commands as disabled when they would do nothing, so users aren't offered dead commands.

Today TOVPersistentDocument::validateMenuItem calls the platform Document::validateMenuItem for every item and ignores its answer. So Undo and Redo get their titles set, but every command comes back enabled, including Undo and Redo with nothing to step. I'll send only "undo:" and "redo:" to the base and return its answer, which also fixes their enablement. For "printDocument:" I'll enable it only when windowController_ exists. The obvious alternative is to ask whether the view can print. I'll avoid it, because readying the view for printing clears the selection and the zoom, and opening the File menu must not change the document.

Everything else stays enabled. The document controller needs a matching change. Its inline "always true" check becomes a real check that disables "clearRecentDocuments:" when recentDocumentURLs() is empty. Tests should pin down these cases. Print is disabled without a window controller. Undo and Redo follow the undo stack. Clear Menu follows the recent list. Unrelated items, such as the plug-in font entries, stay enabled.